When the JACK server process is stopped, for example suspended with SIGSTOP, every driver call that talks to it hangs for as long as the server stays stopped. That includes stopping the stream, a new client opening, and closing the client when the driver is destroyed. The host freezes with it. Held calls should instead end a server that answers nobody, through a hook the owner sets in the driver's settings, and then return. A server that is only slow but still answers must never be ended. The server check itself must be cancellable so it never becomes a new hang.

Today the driver calls JACK straight away. `init` opens the client, `start` activates it, `stop` deactivates it, and the destructor runs `jack_client_close`. Each call waits for the server to reply on its socket. If the server process is stopped, that read never returns, so `stop()` or a second driver's `init()` blocks forever. The existing test `AServerThatGoesAwayAsksTheHostForAReset` covers a server that disappears, but not one that stays present and silent.

I plan to watch each such call from a helper thread. After the call has been held for a while (the comment says about a second), the watcher checks whether the server answers, as a new client would. If nobody answers, it calls the settings' `endSilentServer` hook. Killing the server closes the socket, and the held call returns.

A plain timeout on the call would be wrong, because it would abandon or kill a server that is merely slow. The check lets a slow server keep its call. The driver also does not own the server process, so the ending goes through a hook. The owner decides how to end it, and the tests can use `kill(pid, SIGKILL)`. When no hook is set, no watcher starts, so callers who never set it keep today's behaviour. The watcher thread masks all signals, so signals keep going to the program's own threads.

There are some edge cases. The server check can itself be held by the stopped server. So `VTXJackServerAnswers` takes a cancel flag, and the watcher's destructor sets that flag once the call has returned. This way, a call that finishes while the question is still pending does not wait out the full limit, and the hook does not fire after cancellation. A server killed with SIGKILL stays listed until another server with its name starts and stops. So each test case stops its own server and starts it again before the driver is destroyed. That also shows that closing a client of the ended server does not hang. The call sites in `init`, `start`, `stop` and the destructor all need to go through the watcher. The owner of the server process needs a way to end it, which other files provide.

The new test runs the watched path in two cases. In the first, `stop()` is called while the stream runs. In the second, the driver is stopped first and a second driver with the same settings calls `init()`, which must fail. In both cases, while the server still runs normally, the hook must not have been called. After SIGSTOP, the call must return and the hook must have been called exactly once. A second test SIGSTOPs the fixture server and calls `VTXJackServerAnswers` with a 60000 ms limit and the cancel flag already set. It expects a false result well under 30 seconds. After SIGCONT, with the flag cleared, the same check must return true. That confirms cancellation does not break a normal check.